The clipper chain's DC-blocking, low-band and high-band biquads use coefficients that the framework designs at prepare time with the platform's C library math. A last bit can differ between platforms or compilers. The goal is the same coefficients, bit for bit, on every platform, with the same filter designs kept. Output can then be compared exactly across builds.

Right now prepare builds three designs with juce::dsp::IIR::Coefficients<double>: makeHighPass at 18 Hz for DC, makeLowPass at 150 Hz and makeHighPass at 2200 Hz. Each one's raw coefficients go into dcFilter, lowBandFilter and highBandFilter, and the same array is passed for both arguments. The framework designs these with the standard library's trig functions, and those are not guaranteed to round the same on every libm. So the biquads, which otherwise run deterministically in double precision in BiquadLanes, can start from slightly different coefficients. The same goal shows up elsewhere in the project: exact tables for the oversampler, and deterministic math for decibels and the demo loop.

I'll call a BiquadDesign helper, highPass and lowPass with the same sample rate and cutoffs. It should reproduce the framework's formulas but use portable math. It probably returns a std::array so that data() feeds setCoefficients. That keeps the filters' response the same while making the bits fixed, and it avoids hard-coding tables per sample rate, which would not work because the rate varies. A test should check that the helper's output matches the framework's coefficients, exactly or within an ulp, across common sample rates. The coefficient layout must be the same as the framework's raw order, since setCoefficients takes it unchanged.